The MCP tool tests build absolute golden-file paths from the source directory and pass them, expected file first, to a matcher that works differently from the project-wide golden comparison. They should use the shared golden matcher, naming goldens relative to testdata, so that every golden test in the project finds and compares its files the same way.

Today the overview, cost, by-model, top-agents and top-projects tests call `matchesGolden(goldenPath(name), text)`. `goldenPath` prefixes `VANTERY_SOURCE_DIR "/testdata/mcp/golden/"` and only exists under `#ifdef VANTERY_SOURCE_DIR`. The thread tools fixture inlines the same prefix. The shared `vantery::testing::matchesGolden` takes the actual text first and a name resolved under testdata, so I switch every call to that order. I also replace `goldenPath` with a small `toolGolden` that returns `"mcp/golden/" + name`. It no longer needs the source-dir macro, so the `#ifdef` guard goes away.

Each test file gets `using vantery::testing::matchesGolden;`, because `using namespace vantery::mcp::testing` alone does not make the shared one visible. The thread fixture calls it fully qualified. The argument swap is easy to get wrong, so each call needs checking: actual first, golden name second. The golden file names stay the same and the existing tests are the check: if a golden still passes, its path resolves correctly.